Several tests wait a fixed span of wall-clock time with QTest::qWait. They do this so that delayed work can finish, for example the clock setting's delayed correction after connecting. On a slow or loaded machine the timers may not have fired by then, so the tests flake. The waits should make sure the work that falls due in that span has run, however slow the machine.

This test file sleeps in two places. In initTestCase, after connectDevice, it sleeps 400 ms so the clock setting's delayed correction can pass before draining the link. In clock(), when no correction is expected, it sleeps 59 seconds plus 200 ms and then checks that clockLines() still equals the first lines. A plain qWait only spins the event loop for that wall time. If the machine stalls, a timer due within the window may not have been handled yet. The drain then misses the correction's traffic, or the "nothing more came" check passes for the wrong reason.

I want a helper that runs every timer falling due within the given span and reports failure if it cannot. That turns each wait into a QVERIFY instead of a hopeful sleep. Including eventwait.h gives me handleTimersDueWithin. I keep the same spans, so the correction, due within 0.3 s, is still covered by 400 ms. The other test files with the same pattern move to the same helper.